The FAT engine's disk layer reports transfer sizes as an int, so it refuses any range whose byte count does not fit an int. Its piecewise write also accepts a byte count that is not a whole number of sectors. It then writes a full last sector that includes bytes the caller never supplied. The device record holds only a pointer to the disk's name, so the caller has to keep that string alive. I want both transfers to report 64-bit sizes and to refuse partial-sector writes. The record should hold its own copy of the name, and the failure logging for reads and writes should be documented.

Today both the piecewise helpers and the device-level transfers (fat_raw_read_sectors, fat_raw_write_sectors, FatDeviceRead, FatDeviceWrite) return int. The header says they return 0 when the count or range does not fit an int. That is an arbitrary ceiling for a layer whose offsets and lengths are already 64-bit. A large FAT or cluster run gets refused for a bookkeeping reason, not because the disk failed. I'll make all four return uint64_t. The contract stays the same: the full byte count on success, 0 on any failure. That keeps "nonzero means everything moved" true, and the int-range refusal can go.

The second problem is the partial last piece. The old comment covers both directions. It says a trailing piece smaller than a sector is read whole into a buffer of its own and then cut. For a read that is right, because only the wanted bytes get copied out. For a write it means a whole sector goes to disk when the caller supplied only part of it. The remainder is whatever sits in the piece buffer, which could corrupt the boot sector or the FAT. Padding with zeros or doing a read-modify-write are other options. But every caller passes whole sectors, so I would rather refuse a write whose count is not a whole number of sectors and return 0. The read side keeps its copy-only-what-fits behaviour. The sector-size rules also stay: nonzero, a multiple of 512, at most 40960.

While I'm in this header, I'll rename the limit constant so the name says what it is: the maximum sector size the piece buffer takes. I'll also move the constant above the record. The raw write's parameters get reordered so sectorSize comes before error, and error defaults to null, since write callers mostly don't care about it. That reorder is a source break. Every call site of fat_raw_write_sectors needs a look, because a positional uint32_t* would no longer line up. The same goes for any caller that stored the int result.

The device record changes in two ways. First, szName becomes an inline 64-byte buffer instead of a borrowed pointer, so the record no longer depends on the lifetime of the caller's string. It may be empty, which replaces the old "null means empty" rule. Second, the fields get a consistent n prefix: nBytesPerSector, nBiosHeads and nBiosSectorsPerTrack. Other files that read dwBytesPerSector have to follow, at least the probe-open path and the boot-sector loader. I'll add a small initializer that takes the disk, name, bytes per sector and length and zeroes the rest. That way no caller has to remember the reserved words or how to copy the name. A name longer than the buffer probably has to be truncated and terminated.

The comments also need to say what the transfers actually log. A failed read logs "Read sector error.", or the text of a sharing violation or of a volume changed underneath. A failed write logs "Write sector error." or the same two texts, and leaves the disk's error in g_dwLastWriteError. I'll also document the geometry fields: qwLength is the bound a region must end below, and the BIOS fields are read only when a file system is created.

Tests should pin down the following:
- A write whose count is not a whole number of sectors returns 0 and touches nothing.
- A read of such a count fills exactly the requested bytes and nothing past the buffer.
- A sector size of 0, one that is not a multiple of 512, or one over the limit yields 0.
- A transfer larger than an int returns its full 64-bit byte count.
- The initializer copies the name, zeroes the other fields, and leaves an empty name empty.